The main-window tests reach straight into the strategies window's fields: its popup menus, its toolbars, the description box, the interest-rate box, the grids and the strategy tree. So the window has to keep all of those as public members, and any tidy-up of its layout breaks several test files at once. I want the window to be free to hide or rearrange its controls, with the tests reaching each control through one shared place rather than naming fields. Every check must stay exactly as it is and keep passing.

Right now this test file talks to frmStrategies by member access. The clickMenu and clickButton helpers use w->m_cMenu and w->tbrTools. openEditMenu emits InitPopupMenu on w->m_cMenu and reads ItemEnabled for Cut, Copy and Paste. The menu and toolbar checks go through the MainWindowRun arrow operator, as in run->m_cMenu, run->m_cStrategiesMenu, run->m_cOptionsMenu, run->m_cParamsMenu, run->m_cChartList, run->tbrMenu and run->tbrTools. The clipboard and Edit-menu tests poke w->rtfDescription and w->txtInetrestRate directly. All of this only compiles while those fields are public on the window class.

That is the problem. The window's controls are part of its public surface only because the tests need them. The sibling test files do the same thing: the window-list tests, the library tree tests and the grid tests. The tree tests also call selectedKey and nodeKey on the window itself. Each direct reference ties a test to where a control lives today.

One option is to make the test classes friends of frmStrategies. That still couples every test to field names and lists test classes inside production code. Another is to add public getters on the window, which leaves the surface just as wide. I would rather put one support header, support/MainWindowControls.h, in front of the tests. It holds free functions in a ui namespace, one per control, named after the member it returns: ui::m_cMenu(w), ui::tbrTools(w), ui::rtfDescription(w), ui::txtInetrestRate(w) and so on. Keeping the member names makes the switch mechanical and easy to review. It also keeps the odd spelling of txtInetrestRate, since that is what the control is called. Later, only that header needs to know how the window stores its controls. In this file I include the header first, ahead of MainWindowFixtures.h.

A few details need care. Some helpers in the other test files take a const frmStrategies*, for example windowsMenuCharts, headingVisible and entryOf. So the accessors must accept a const window and still hand back something the callers can use. Where the tests used run->..., I switch to run.window(), which the fixture already offers. The tree helpers move from w->selectedKey() and w->nodeKey() to ui::library(w), which suggests that logic belongs to a library-tree object the window holds. Whether that object already exists with those methods still needs a look. The loop that checks every menu's OwnerWindow builds its initializer list from the accessors, so every one must return exactly PopupMenu*. Repeated calls such as ui::m_cMenu(w) inside one expression are fine as long as the accessor is a plain lookup with no side effects. That is worth checking in the header.

Beyond this file, the header and its implementation have to be written. The window-list, library-tree and grid test files need the same rewrite, including gdCalls, gdPuts, gdParams, gdSelected and tvStrategies. The test build has to find the support directory on its include path. Making the fields private on the window can come afterwards, once nothing outside reaches for them. Other helpers, such as those in MainWindowFixtures, may still touch members directly, and they need a look too.

No test changes meaning. The menu captions and keys, the toolbar layout, the Edit enabling rules, the clipboard behaviour and the tracing check mark are all asserted exactly as before. The aim is that the suite compiles against the new accessors and every existing assertion passes unchanged. That would show the accessors return the same objects the fields did. The OwnerWindow comparison against run.window() is a useful guard here, because it confirms each accessor hands back the window's own menu and not a stray copy.